When a text document cannot be opened or read, the error message names the path handed to the system. That is not always the path the user knows the item by, for example a relative item opened in a very deep current folder, or a name followed by a separator. Messages should name the item's own shell path, so the user sees one clear absolute name in every failure.

Right now `TextInputStream::Open` takes `item->SystemPath().Bytes()` and uses it for three things: the `stat`/`open` calls, the `refuse` lambda's "Cannot open … for reading" message, and the `path_` the stream keeps for `Fail`'s "Cannot read …" message. Opening by the system path is correct, because the system has to resolve it itself. A trailing "/" must reach `stat` so that it reports "Not a directory", and a relative path probably has to stay relative when the current folder's own path is longer than the system accepts. But that same string is not something to show a user. In the deep-folder case it is probably relative or otherwise unlike the name the user gave.

So I keep `path` for the system calls and build the messages from `item->ShellPath()` instead. I capture that as `shown` in `refuse` and pass `shown.Bytes()` to the constructor. The member becomes `shown_`, with a comment saying messages name it, and `Fail` uses it. `StringIsolated` wrapping stays as it is. The package lookup in `DocumentFile` also needs to stop rebuilding a path from `ShellPath` and use `item->Child("TXT.rtf")`, so that a package's text opens relative to the item the same way. A test should check that `FailureOf` on opening "notes.rtf/" gives "IOException: Cannot open <root>/projects/notes.rtf for reading: Not a directory". It should also check that documents and package texts open from a current folder deeper than the path limit.